When marking a message file is killed partway, the old file can be left behind under its second name, still holding lines that never reached the message file now in place. The next scan should not lose those lines. It should put them straight after the new status line and before anything written to the file since, without doubling lines that were already copied. If the file under that number is really a new file, the old copy must simply go. Either way no leftovers should remain, and the file should still read as current.

The marking reads the old file's status line (the 5 bytes "108\r\n"), writes our status line into a fresh file and renames it over MESAJ.1. The old file is kept under a name that records how many bytes were read, the size of what we renamed in, and the new file's inode and birth time. If the process dies before the rest of the old file is carried over, the kept name is the only record of those lines. Writers may also have appended to the new file in the meantime, as with "B". Whatever the scan does with such a kept file today, it has to bring those lines back, in order, after our own bytes, and clean up afterwards.

On a scan I should first check that the current file is the one the marking made, by comparing inode and birth time with the name. When they differ, a new file has taken a freed number, so I delete the kept file and leave the message alone. When they match, the kept tail is everything past the recorded read count. The current tail is everything past our recorded size. I find how many whole leading lines of the kept tail already begin the current tail, then put back the rest after those. Lines must be compared with their CRLF. A plain byte-prefix test would wrongly treat "A-later" as already holding "A".

The rewrite should go through a temporary file and a rename, so that a second kill still leaves a file that can be recovered. The kept file goes only after that. The test should pin down five cases: none, part or all of the kept tail already copied; the line that starts the same way; and the mismatched birth time. Each case should end with FindMessageKind returning kCari, the exact bytes expected, and no leftovers.